Reading an object tree from an XML document overflows the stack when objects are nested very deeply, for example a hundred thousand levels of one part holding another. The process crashes when it should report a problem. Such a document should be refused with a serialization error that names the file, when there is one, and the place in the document. Documents nested to realistic depths must still read completely.

The deserializer walks the document by recursing once per level of objects, so an attacker-sized or corrupted file can exhaust the stack. I am giving it a depth limit that raises an error with the offset of the element that goes too deep. To test this, the XML fixtures need a class that can nest without bound and that is created as it is read. The existing fixture part is a fixed owned part, so I am adding a branch class. It has a label and a Branch object property with a real write accessor, so the reader creates a new branch at each level. The class owns its child through a unique_ptr and reports its Depth recursively, which lets the test check how much was built. It also has to be registered with the other fixture classes so the reader can create it by class name.

The test should pin down several things. A 200-level document reads fully, with Depth equal to 200. A 100000-level one fails at the 256th branch, with the offset of that element's name, and reading from a file puts the file name in the message. After the refusal the target's Depth stays 0, which shows the check pass rejects the document before anything is applied. Freeing and measuring a 200-deep chain by recursion is harmless.